The shader path is reported as usable whenever a handful of core entry points load, even if others it needs are missing, which risks calls through null pointers on some drivers. Shader rendering also needs vector-array and 3x3-matrix uniform uploads. Only report shader support when every required entry point is present.

Right now load_gl_functions fetches Uniform1f, Uniform3f, Uniform4f and the vertex-attribute functions. It then sets api.shaders from only CreateShader, ShaderSource, CompileShader, CreateProgram, LinkProgram, UseProgram and GetUniformLocation. Any shader code that uses Uniform1i, Uniform1f, GetShaderiv, GetProgramiv, DeleteShader, DeleteProgram or AttachShader can therefore end up calling a null pointer when a driver exposes only some of them. I probably also need glUniform3fv and glUniformMatrix3fv for the shaders I'm about to use, so I'll fetch both next to the other uniform setters. The api struct in the header needs matching members with the right function-pointer types.

I'd rather make the capability flag strict than null-check at every call site. One flag keeps the decision in one place, and a partial loader simply falls back. ShaderSource will appear twice in the conjunction, which is harmless. Uniform3f and Uniform4f stay outside the check, so I still need to look at whether any shader path calls them. A test should stub out one required entry point, for example UniformMatrix3fv, and expect api.shaders to be false. It should also expect true when all of them resolve.